The `envtool sync` subcommand is split across too many places. Its option and class declarations live in a header of their own, while the command-line options and help text for sync are defined separately from the code that uses them. Adding or changing an option means editing several files, and the command's internals are visible to the rest of the tool although nothing else needs them. I want sync to be one self-contained unit: its options, help text and behaviour together, reachable only through a single entry point that takes the subcommand's arguments. Qc, record and decode are getting the same treatment.

Today this file includes synccommand.h, which declares the SyncCommand class and presumably SyncOptions too. The file defines run, runOnce and runWatch, plus a small warnLine helper inside an anonymous namespace. Whatever turns the command line into a SyncOptions is probably somewhere else, most likely in a central dispatcher that builds the option from parsed flags and calls SyncCommand::run. The header exists only to connect that dispatcher to this file, and it exposes more than the dispatcher needs.

My plan is to move SyncOptions and SyncCommand into the file's anonymous namespace, next to warnLine. The closing brace of that namespace then follows runWatch. Outside the namespace I add one function, runSync(const QStringList &args), declared in commands/commands.h. It builds a SubcommandParser for "sync" with the description and the log, db and watch options, and returns early with whatever cli.parse hands back, which covers help and bad arguments. It then fills SyncOptions and runs the command. batchRecords and pollMs keep their defaults of 1000 and 500 and get no flags. I could have kept the class public and only moved parsing into a static factory, but one free entry point per command gives the dispatcher a uniform shape. The qc, record and decode files are being reshaped the same way around commands/commands.h.

The progress setting now belongs here. It is on only when not watching and when isatty(STDERR_FILENO) returns 1. A watch never draws a progress line, and a redirected standard error stays clean. That needs unistd.h. The comment on run states the contract: 0 when every whole line was sent or the watch was stopped, and 2 on a database or file error.

Beyond this file, I have to delete synccommand.h, drop the old parsing and construction of SyncCommand from the dispatcher, and route "sync" to runSync. The build lists and any other include of the header need a look as well. Tests should pin down several things. `envtool sync --help` should show the three options with their texts. An unknown option should return the parser's exit code without touching the log. --log and --db values should reach the command unchanged. With --watch, or with standard error not a terminal, no progress line should be written.